The explorer view sources have drifted from the project's formatting conventions. Includes sit out of order, one statement runs past the column limit, and closing namespace braces carry no label. I want them brought back in line so a format check passes and future diffs stay free of noise. Behaviour must not change.

In GridItemDelegate the include block lists views/explorer/ExplorerIcons.h ahead of explorer/GridGeometry.h, which breaks alphabetical order. In cellSize, the height expression sits on one line that is too long for the column limit the rest of the code follows. Both are purely cosmetic. My fix is to move the ExplorerIcons include below GridGeometry and wrap the height assignment after the equals sign. The sum stays the same: cellPadding, plus GridGeometry::thumbnailSide, plus nameSpacing, plus two caption line spacings, plus cellPadding.

The same pass reaches other files too. Closing braces get their namespace comments, the AutoScroll enum is spread over several lines, and some QCOMPARE and QTest::newRow calls in the explorer tests are rewrapped. Running the formatter over the tree seems better than hand-editing, since it keeps everything consistent. No new test is needed. The existing grid geometry and rubber band tests should pass unchanged, and a format check should report a clean tree.